The picture server builds the "*.bmp;..." mask for the picture and texture buffers itself, and asking for that mask loads the plug-ins. The server should know only about formats and readers. The plug-in side should build the mask from its host, so the server no longer depends on plug-ins to make it.

Today TGraphicServer::FormatMask calls LoadPendingFormats, then joins every entry of Formats() as "*.ext" separated by semicolons. The LoadFormatsWhenNeeded comment lists the mask request as one of the two triggers for the deferred plug-in load. So the server's header carries a plug-in concern. The SPIs header also describes the host as registering formats and reading pictures. With reading moving out to a separate plug-in pictures unit, and the host only collecting Extensions(), the mask belongs there too. It would be built from a host passed in, such as PictureFormatMask(LoadPluginHost()) for the options services, or PictureFormatMask(*host) in tests.

I'm dropping FormatMask from the class and from its source. I'm also trimming the LoadFormatsWhenNeeded comment so it only names the missing-reader trigger. Every caller of FormatMask must switch over, and any other callers still need a grep. The SPIs test should still find "*.mag", "*.png" and "*.jxl" in the mask once the plug-ins are loaded. The host's own test setup now has to route reading through ReadPicturesThrough.